The live control-panel test re-checks many single-header verdicts that the panel gate's own unit table already owns: form and body-less POSTs, foreign, GUI-port and opaque origins, a rebound host name, compressed bodies. Each verdict is now pinned in two places that can drift apart. The live test should only show that the gate is in place: bound to the panel's own port, matching header names in any case, never reading a refused body. Every verdict should live in the unit table, with none lost. Both files should also say at the top what they guard against.

Today `RefusesRequestsOfOtherSitesAndOversizedOnes` sends raw requests to the running panel and expects 403, 413 or 415 for many single-header cases. These include a form-encoded POST, a body-less POST to `/api/reset`, a foreign origin, the GUI's own origin, `Origin: null`, a host of `evil.example` on the control port, and `Content-Encoding: gzip`. Each of these is a verdict of the gate itself, and `PanelRequestCheck`'s table in the other test file checks the gate header by header. So every rule exists twice. When one copy changes, the other can quietly keep an outdated expectation. And the copy that is hard to read, built from concatenated request strings, is the one that has to be kept in step.

I'll keep in the live test only the rows that show something the table cannot. "another port" shows the gate is bound to the panel's real port and not the GUI's. The lowercase `sec-fetch-site` row shows header names are matched in any case on the wire. The text/plain POST with a foreign origin and the "announced huge body" row show a refused request is answered before its body is read. I'll add a comment above the test saying this, so nobody adds the pure-verdict rows back.

I can't just delete rows. Each dropped case must already have a row in the unit table. The table shows a foreign-port origin (`http://127.0.0.1:61111`), which covers the GUI-origin case. It has `127.0.0.1.evil.example:62111` but no bare `evil.example` host with the panel's port and no `null` origin, so I'll add `evil.example:62111` as a GET expecting 403 and `Origin: null` as a JSON POST expecting 403. For the form POST, the body-less POST, gzip and a foreign origin on a POST, I still need to read the rest of the table and confirm rows exist with the same codes, 415 and 403. If any is missing, it goes in the table, not back into the live test.

Both files also get a short "Guards against" header listing what each protects. The live file lists a panel change or reset reaching the next reply, refused changes not half applied, reloads, the gate in place, stalled clients, and recordings. The gate file lists host and port, origin and fetch site, body size and encoding, and content type. That makes the split of duty plain. Afterwards the live test should still pass with its shorter table, and the unit table's two new rows should give 403 under the current gate.